The header store and the cruncher take loose callbacks for "is a scan running", "refresh the view label" and "I'm still alive". Every owner has to build matching lambdas, and tests pass empty ones. The cruncher's liveness hook is also re-set on every burst by the scan connection. I want these links expressed in one clear, checked way, with no change in behaviour.

Right now AppContext builds HeaderStore with three lambdas. The first yields. The second answers scanInProgress from activity.running. The third calls headerView.UpdateViewLabel. HeaderStore guards each call with an emptiness check. ScanConnection::burstArrived assigns cruncher.onActivity before every parse so that yields mark the scan connection active. These hooks are mutable state that any owner can forget or overwrite.

I'll make HeaderStore and Cruncher QObjects. The scan check becomes a const reference to ScanActivity, since the store only reads `running`. The two notifications become signals: viewCountChanged for the two places that refreshed the label, and stillCrunching for the yield path. AppContext::wire connects them once, to HeaderView::UpdateViewLabel and to connections.markActivity(Conn::Scan). I'm keeping the yield as a std::function, because it is a call the store makes, not a notification.

The other things to update are the HeaderParts test harness, which needs its own label connection, and the fixtures, which now need a ScanActivity member declared before the store. Tests should pin down three things. SaveViewChanges returns early while activity.running is set. A missing headers file emits viewCountChanged. A yield during parse emits stillCrunching.